Opening a reference page feels slower than it should. Every time a page opens, its rich text is built again from the text resource, even though that text never changes between openings. The text area is also painted over things that its own pale yellow background then hides completely. Reopening a page should cost only what is really new each time, and the page should look exactly as it does now.

At present buildTextView calls richText(textLines(page.textResource), page.points) and passes the result to setHtml on every opening. That means reading the lines and building the HTML again each time, and this is a noticeable share of the cost of opening a page (roughly a twentieth). The output depends only on the resource and the point size, so I can memoise it in a function-local static QHash. The key is the resource joined to the point count with a separator, so that the same text at two sizes gives two entries. I do this in a small helper in the anonymous namespace rather than changing richText itself, because richText and textLines are public ReferencePage members that other code probably calls directly. The cache never shrinks, but the set of pages is fixed and small. The static is used from the GUI thread only, so it needs no lock.

While I am here I also mark the viewport WA_OpaquePaintEvent. setBackground already fills it with paleYellow across the whole text area, so whatever lies beneath it (the frame's scaled picture, the window background) does not need painting first. A test should check that the page text is the same on the first and the second opening, and that pages with different point sizes each get their own text.